Parsing a soul.md copies far too much text. Today the parsed document owns a separate string for every front-matter value, every section body, the name, and the whole raw markdown. A large soul file therefore ends up held in memory two or more times over, and parsing costs time spent copying. The parsed document should hold the markdown only once, and its fields should refer into that text. Moving a document, copying it, or letting the original go out of scope must never leave a field pointing at freed memory. Callers also need a way to get the whole text back out without an extra copy when nothing else shares it.

Right now `SoulDocument` keeps `std::string` for `schema`, `soul_id`, `name`, the other optional front-matter fields, the `frontmatter` and `sections` maps, and `raw`. `join_trimmed` already detects when the joined lines are a contiguous span of the input, but it still ends by building a `std::string`. So every section body is copied at least once, and the whole text is copied again into `raw`. Elsewhere, callers such as the bedrock digest code go through `section_view`, which only trims a string the document already owns. That means the owned copies exist only so the fields have somewhere to point.

My plan is to turn the text fields into `std::string_view` and have the document own one heap-allocated `Storage` behind a `shared_ptr`. `Storage` holds the text plus a `std::deque<std::string>` for the few values that are not spans of the text. Those are bodies rejoined after dropping carriage returns, and probably the "Unknown" fallback name. I use a deque because growing it never relocates earlier elements. Putting the text on the heap is required, not a style choice: a short string sits in the small-buffer area of the string object itself, so a view into an inline member would dangle after a move. With a `shared_ptr`, copying a document shares the same text, so no view ever outlives its storage. I could make the document move-only, but copies are useful and the test should cover them. `take_text` can move the text out when `use_count()` is 1 and copy it otherwise. It then resets the document to empty, because the views would otherwise point at a string that has been moved away. Parsing will go through a friend, `parse_owned_soul_markdown`, which takes the string by rvalue so the string the caller hands over becomes the storage.

The free functions `parse_frontmatter` and `extract_sections` still return owning maps. I will build view-returning internals and have the public functions copy out of them through a small `owned_copy` helper. `section_or_empty` will return a view, which lets the digest code drop `section_view` and call it directly. The `trimmed` and `trimmed_view` helpers there need their parameter types changed to `optional<string_view>`. Any other user of these fields needs a look to check it does not hold a view past the document's lifetime.

The test needs to cover these cases:
- A move, then overwriting the moved-from document with a fresh parse of the same length. This catches storage that moved along with the object.
- A copy that outlives the document it came from.
- Tiny texts that fit in the small buffer, a CRLF section whose body has to be owned, and a long text.
- `take_text` on a shared copy, which should return the text and leave the other copy intact.
- `take_text` on the sole owner of the long text, where the returned data pointer should equal the original bytes.